The diffusion network only processes one stereo frame per call, so every sample pays the full per-call cost of walking the inner allpass chain and the outer line. Callers that already hold a block of samples want to hand the whole run over at once and get it diffused in place. The output must stay exactly what frame-by-frame processing gives, bit for bit, at any sample rate and for any run length. That includes very low rates, where the outer delay is shorter than a typical block.

Today `process` builds a stereo pair and calls `diffusePair`. That function feeds the outer lines' `pending` samples through every inner allpass with `tickPair`. It stores the result as the outer lines' `filteredSample` and then ticks the outer pair with that result as its delayed term. It works one frame at a time, so there is no block path. I want `process` to stay as a thin wrapper around a new run entry point that works on left and right buffers in place. When `amount` is zero or below, the buffers should simply be left untouched.

The nesting is what makes a block version delicate. The outer line's delayed term for frame n is its buffer contents at the read position for that frame. Inside a block, those samples were written before the block only if the block is no longer than the outer delay. So I split the run into blocks no longer than `outerLength`, with at least one frame and at most the fixed block size. For each block I gather the outer delayed samples up front and run each inner line over the whole block. Then I run the outer pair over the block with those results as the given delayed terms, and mix dry and wet. The outer `filteredSample` has to be set from the last frame's loop value so the state matches frame-by-frame processing. The allpass line probably needs run-wise tick variants, plus an index-advance helper on the outer line.

The test needs to compare against a reference that ticks each line per frame: the inner chain runs on the outer `pending` value, and its result becomes `filteredSample`. It should use random run lengths up to 150 and check with exact equality, not a tolerance. It should cover 48 kHz and 8 kHz, and also 400 Hz, where the outer delay is 38 samples and therefore shorter than a block. That case is the one that proves the block limit is needed.